The uninstaller spells out the same product facts in several places. These are the App Paths registry key for kestiwp.exe, the main executable's name, how the install folder is read, and how the channel id is read. Each file carries its own copy of the key string and its own small reader. A rename or a fix in one place can silently miss the others. The startup code of the uninstaller should get these facts from the one shared product description the rest of the program already uses. Its behaviour must not change: the same registry values are read and written, and the same checks and messages apply.

This startup file keeps a private kAppPathsKey naming the App Paths entry for kestiwp.exe. It has a file-local ReadChannelId that reads "pid" from HKCU Software\KestiWallPaper and trims it. It also has a ReadInstallDir, declared in its header, that reads the "path" value under that App Paths key from HKLM. SetStatisticProduct builds the version file path from a literal "kestiwp.exe". Elsewhere the same key string is repeated in the command parser, the silent flow and the engine's registry constants. The uninstaller also has its own kMainExecutable and its own version-text reader. The product_info header already exists and the uninstaller includes it. Its GetPid is already in use there. So the shared home for these facts is there, and this file simply has not been moved onto it.

I want this file to depend on product/product_info.h. It should use product::kAppPathsKey and product::kMainExecutable, a shared install-folder lookup in place of ReadInstallDir, and GetPid in place of ReadChannelId. Then I can delete the local constant and both helpers. The other files get the same treatment. The command parser drops its private ReadIsKestiWallpaper for the shared check. The silent flow reads InstallDate under product::kAppPathsKey. The engine header loses its copy of kAppPathsKey. The uninstaller uses the shared main-executable name and version reader. I am not going further, for example by folding kFileListSubKey into a derived string. That constant still spells the full path on its own, and rewriting it is a separate decision.

The biggest risk is a silent change in what is read. ReadChannelId trimmed the pid before the case-insensitive comparison with kSilentChannel in CheckCaller. I still need to check that GetPid reads the same HKCU value and trims it the same way. Otherwise stray whitespace in the registry would change whether the channel matches. Likewise the shared install-folder lookup has to read the same HKLM "path" value and report failure the same way. RunSecondStage, CheckCaller, RelaunchFromTempCopy and RunUninstaller all branch on that boolean.

RelaunchFromTempCopy writes as well as reads. When no install folder is recorded but Zembase.dll sits next to the module, it creates the App Paths key, deletes "path" and writes the module folder back. The write uses product::kAppPathsKey. It must hit the same key the shared reader reads, or the later second-stage lookup in RunSecondStage will fail and show kDamagedText. Using one constant for both sides is the main payoff here.

Removing ReadInstallDir from the header means every other caller must move to the shared lookup too. I still need to search the project for remaining uses so nothing is left calling a declaration that no longer exists. The include of the product header must also stay ahead of any use. SetStatisticProduct still passes the install folder joined with the executable name to SetVersionFile, so statistics keep pointing at the same file as long as kMainExecutable is "kestiwp.exe".

A test should pin down a few things. With an HKLM App Paths "path" value set, the install folder resolves to exactly that string. With the value missing, RelaunchFromTempCopy writes the module folder under the same key, and a following lookup returns it. A pid with surrounding spaces but otherwise equal to the silent channel still compares as equal in CheckCaller. A pid that differs does not. The statistic version file is the install folder joined with the main executable name.